At start-up the main thread holds back the display and the window until the background start-up thread has built the runtime and the HTTP client. That wait is there only so the web engine cannot start a process while libcurl's socket pair still lacks close-on-exec. The window should open without waiting on the start-up thread, and the engine's processes must still never inherit those descriptors. A start-up failure must still end the process with its cause. Separately, the bounded shutdown race against its time limit should hold up on a runtime with several threads.

Today `run_desktop` starts `build_state` on its own thread and hands it a promise. That thread makes the `platform::Runtime`, then the HTTP client through `api::make_http_client`, and sets the promise. The main thread builds the shell config and then calls `client.wait()` before `shell::init`. The ordering is right for the descriptor problem. The web engine starts its processes on the main thread and passes them every descriptor open at that moment. libcurl creates its wake-up socket pair without close-on-exec, and the client marks the pair only after libcurl returns. But because of the wait, the window depends on the whole runtime and the client being built first, which is exactly the start-up delay the background thread was meant to remove.

The engine's processes start on the main thread, so I can make the client on the main thread too. Nothing can fork in the middle of that, because the thread doing the forking is busy making the client. The natural moment is the first use: `invoke` and `gone` already call `state.get()` on the main thread, so I'll route both through a helper, `on_main`. It gets the state, makes `app->http_client` if it is still empty, and calls `fatal` with "HTTP client: ..." if that throws. The page's first command arrives only after the page has loaded, so the window never waits on this. Both callbacks run on the main thread, so the plain null check needs no lock. A `page_gone` that comes before any command will make the client as well, which is harmless.

Making the client should take a fraction of a millisecond on the main thread. For that, the costly library set-up still has to happen off it. `build_state` will call a new `http::prepare()`, which just runs the library's global initialisation, and it will no longer make the client or take a promise. I considered keeping the wait but moving only the global init earlier. That would still block the window on the runtime being built, so it fixes nothing.

Dropping the wait creates a failure problem. Before, the main thread at least waited on the start-up thread and could notice a failure. Now nothing looks at the future until the first command. If `build_state` throws, the window stays up and no command can ever run. So I'll wrap it in `build_state_or_end`, which catches `std::exception` and anything else and calls `fatal` on that thread with "Sallowfen Desktop starts: ...". That ends the process and keeps the cause. `build_state` already calls `fatal` itself when the runtime cannot be made, and that stays.

The bounded shutdown is a separate issue. `bounded_shutdown` races `shutdown_host && end_running_tools` against a steady timer using awaitable operators on the runtime's executor. With several threads, the branches of the race can probably finish and cancel each other on different threads at once. I'll wrap the whole expression in `platform::on_one_strand`, so the race and its cancellation run on a single strand.

For tests, the strand wrapper deserves a stress test. A mutex turn raced against a timer, with under a hundred microseconds of jitter, on a four-thread `Runtime` for thousands of rounds. Each round must end either with the turn or with the timeout, and the lock must still be handed on to the next caller afterwards. On the start-up side, what matters is that no libcurl descriptor reaches the engine's children and that a start-up failure ends the process instead of leaving a dead window. Both probably need manual checking or an integration run, and I still need to check where that is feasible.